In English, the lines that name a fighter do not reliably come out right, because names need different forms in different places. A sword may name its bearer ("Toro's", "the Unknowable King", "Tennessee"), or the bearer is the player, "you". A line needs the plain name at the start of a sentence ("The Unknowable King used…", "You used…"). It needs the possessive form mid-sentence ("in Toro's mind", "your mind"). English players should see correct, properly capitalised names, with no doubled possessives and no "You's". Japanese lines must stay exactly as written today.

The English tests in this file run whole sittings and check command captions, but nothing checks how a fighter's name sits inside a battle line. The effect lines for a started sword are where this shows. Japanese builds them by placing the name before particles like は and の, so "灯籠のの意識" is correct there. English needs more than one form of the same name. It needs a subject form that is capitalised at the start of a sentence ("The Unknowable King used"). It needs a lowercase form mid-sentence ("the Unknowable King's mind"). It needs a possessive that does not stack on a name that already ends in 's ("Toro's cards", never "Toro's's"). For the player it needs "You" and "your" rather than a name with 's attached. I want English to pick the form each line asks for, and I want Japanese to keep its text untouched.

To pin this down I need battles with controlled swords, not a scripted run that might never use the sword I care about. So I build each case from a crafted save written with `WriteCraftedSave`, holding a chosen sword list and cards 1 to 5. I then drive the text program through a short script: open the swords command, start, click the slot of the Redraw Blade, confirm, and advance with ≫. The slot is 0 when the Redraw Blade leads the list and 1 when a naming sword comes before it. I pass `--lang` so the same script serves both languages. Captions to press come through the translation in English and stay raw in Japanese.

The swords button caption "剣" needs care. The same Japanese word also means "sword" elsewhere, so as a button it is translated under the "button" context. That is why I look it up with `TrCtxIn` rather than `TrIn`. This applies both here and in the existing check that a Japanese save continues in English, whose expected 剣 command changes to the context form. If I used the plain lookup, the script would press a caption that does not exist.

The cases cover each kind of name. The player alone gives "You"/"your". A bearer name that already ends in a possessive, 灯籠の, gives "Toro's". A name with an article, 不可知の王, gives "The"/"the". A bare proper name, テネシー, gives "Tennessee". There are also two Japanese cases to prove the lines stay as written, including the doubled の. Each case expects six screens. Screen 4 must carry the exact started lines, including the blank line and "≪Redraw≫", and screen 5 must carry the single effect line. I wrap each case in `SCOPED_TRACE` so a failure names the sword and language.

Separately, I am moving the tests off the hard-coded `Language::kEnglish` onto a shared helper, `testing::English()`, in "support/english.h". The program is starting to take its language list from po/LINGUAS: `--lang` validation goes through `ParseLanguage`, and its error message and the help text are built from `Languages()`, `LanguageCode` and `LanguageName`. So tests should probably obtain English the same way rather than assume a fixed enum member. That touches the scripted player, the window tests, the desk menu test and the recording header test. Japanese stays `Language::kJapanese` where those tests use it.

I still need to check a few things. The meaning of the leading 2 in the crafted save and of the 3 passed to `dir.Run` needs a look before I rely on them. The English catalogue also needs the name forms added, and the engine code that fills names into lines needs to know which form each line wants.